The reply-walk tests for the catalogue import still set up their own scratch folder and reach the record layouts through the old `common/` headers. The layouts now live in their own place. Other program tests share one test root that gives the paths, the root folder and host-path lookup. This file also keeps a private copy of the zoned-digit rule and uses the old NCM state-entry accessors. It should build against the current layouts and the shared test root, and keep checking exactly what it checks today.

Today `ReplyWalk` derives from `::testing::Test` and owns a `ScratchRoot root_`. Every helper passes that object around. `make_work_files(root_)` and `make_store_file(root_, ...)` build the store files. `read_record` and `all_records` take `root_`. `WorkFiles` is built from `root_.paths()`, and host paths come from `root_.host(...)`. The reply file sits at `root_.path() / "ARQRES.TXT"`. The layouts for cliente, produto and tabencm come from `common/`, and the file has its own `digit` helper that masks a byte to its low nibble and sets 0x30.

The catalogue test support no longer offers `ScratchRoot`. Its helpers now take a `const platform::Paths&` and a `layouts::Layout`, and the root belongs to the shared program-test fixture. I'll derive `ReplyWalk` from `qir::testing::ProgramTest` and drop the member root. I'll use the fixture's `paths`, `root` and `host(...)` wherever `root_` was used. The reply file becomes `root / "ARQRES.TXT"`, and `record` and `count` pass `paths`. The fixture's `SetUp` override keeps calling `make_work_files(paths)`. I should check whether `ProgramTest` has setup of its own that this override would need to chain to. The old scratch root made the drive folders up front. `make_store_file` now creates the parent directory itself, so the tests that create a single store file still get their directories.

The includes move to `layouts/cliente.h`, `layouts/produto.h` and `layouts/tabencm.h`, plus `common/testing.h` for the fixture. A `using namespace layouts;` inside `qir::catalogue` keeps `produto::layout()`, `tabencm::...` and `Layout` reading as before. I could have qualified every use instead, but that adds noise across the whole file. The import-run test next door takes the same approach, so the two stay alike.

I'll drop the local `digit` in favour of `plain_digit` from `common/zoned.h`. A second copy of the zoned-digit rule in a test can drift from the one the import uses. The `expected` builder uses it on the last byte of a digit copy, so `plain_digit` has to give the same result as the mask it replaces. That is worth a quick look before I trust the existing expectations.

The tabencm state entries now come through a table object rather than free functions and constants. `entry_field` becomes `tabencm::kNcmEstados.field(k, f).in(...)`, and the loop over unused entries runs up to `kNcmEstados.count` instead of `kEntries`. The whole-entry check becomes `kNcmEstados.entry(2).in(view)`. That replaces slicing at `entry(2, kNcmUf).offset()` for `kEntryLength` bytes. The old slice began at the UF field's offset, so it only matched the whole entry if UF leads the entry. The expected string "SP45678S90123123456789444444" starts with the UF, which suggests it does. Still, I want the new entry range to cover the same bytes, or the assertion could pass or fail for the wrong reason.

No expectation should change, because the behaviour under test is untouched. The tests still pin down that records are added and updated, that updates keep the fields the catalogue doesn't carry, and that edition B leaves the product-code copies alone. They also pin down that a key written twice keeps the later record, and that empty, short or missing replies store nothing. Bytes after the end tag must stay unread, a locked record must be skipped while the walk goes on, and NCM state records must fill entries in order while state records for missing or locked NCM records are dropped. If all of them pass unchanged on the shared root, the move is faithful. The locked-record cases open a second `IndexedFile` on `host(...)`, so those are the ones to watch for path mistakes.